The "Full Menus" command under the View commands does nothing. It is always greyed out and always ticked, because short (recently used) menus were never offered. Users who want shorter menus, with rarely used items tucked away, cannot get them. The command should work as a real toggle. It should be ticked while the menus show in full, and unticked once short menus are switched on.

In the command table inside `CMainFrame::RunFrameCommand`, the `ID_FULL_MENUS` entry has no handler. Its enable check always returns false and its check state always returns true, so the item is a permanently disabled tick. The frame now creates a short-menus object, `m_shortMenus`, on the menu bar after `BuildMenus()`, and `LoadFrame` turns it off on a first start. So this entry can drive that object directly. The handler flips `SetOn(!IsOn())`. The item is enabled only when `m_shortMenus` exists. The tick reads as "full menus", so it is the inverse of `IsOn()`.

A frame command may be queried before `OnCreate` has built the menus, or in a frame without them. That is why the enable check tests for null, and the check state treats a missing object as full menus ticked rather than dereferencing it. The handler itself does dereference the object. It relies on the command being disabled when the object is absent, which probably keeps it from being dispatched, but that needs a check. I also need the `app/short_menus.h` include. The frame-command test table should expect "Full Menus" to move from greyed-and-ticked to enabled-and-ticked in both of its columns.